The station-tree tests check long-line truncation in a separate test that indexes into the parsed items. Every other parse case is written as a file-to-tree row in the shared table. The long-line case should become one more row in that table, so the whole parser contract reads in one place, in one notation.

The table test feeds each file through Tree and compares the result with a compact string, such as "-1:H:" for a heading and "0:L:" for a leaf. The separate test calls ParseStationTree directly. It checks the item count, and it checks that the second item's text is cut to kStationTreeTextMax 'k' characters and that the third item is "next". The behaviour is the same kind of thing the table already covers. The separate test only duplicates the setup and reaches into Text fields by index. The other test files in this round are moving the same way, toward compact expected strings over hand indexing.

I can add a table row that builds the file from "+A\n", 2000 'k' characters and "\nnext\n". Its expected tree is the heading A, then a leaf of exactly kStationTreeTextMax 'k' characters, then the leaf "next". Because these are std::string concatenations, the Case fields must accept std::string. That is probably already true, since Tree(c.file) is compared with EXPECT_EQ. The row still pins the key points: the line does not spill into extra items, it is cut at the buffer size, and parsing continues with the next line. When a row fails, the diagnostic prints the whole file, which is noisy but acceptable.